The cross-faded convolution always reserves room for the longest kernel it allows (262144 taps). It does this for its buffers and for both kernel slots, even when the kernels actually played are a few thousand taps long. Every instance therefore carries a large, mostly unused allocation.

The convolution should be sized for the kernels in use instead. When a longer kernel arrives it should grow, and when kernels become far shorter it should shrink. The switch must be click-free and keep the input history intact. The audio thread must never allocate or free. The memory in use should also be reportable.

Today `prepare` calls `convolver.prepare (kMaxKernelLength, channels)` and then makes two kernels from it. The first holds a pure delay of `latencySamples`. `post` transforms the new taps into whichever slot is not playing and raises the mailbox. The audio thread later swaps slots and cross-fades. Nothing here ever changes size, so the per-level buffers and both transformed kernel slots are always the maximum size. That is where the memory goes. Resizing the one convolver in place would mean reallocating while it plays, or reallocating on the audio thread, and neither is acceptable.

My plan is to bundle a convolver and its two slots into an `Engine`, sized to a power of two between `kMinEngineLength` and `kMaxKernelLength`. The tick thread owns the `posted` engine and the audio thread owns `live`. On `post`, I compute the length the new kernel needs: the larger of the new tap count and the playing kernel's length, so that the playing kernel still fits. If that exceeds what `posted` holds, or is a quarter of it or less, I build a new engine on the tick thread. One slot gets the playing kernel, rebuilt from a copy of its taps that I keep in `playingTaps`, and the other slot gets the new kernel. I publish the new engine through `incomingEngine`. The factor of four gives hysteresis, so kernels that hover around a boundary do not cause rebuilds on every post.

Continuity is the hard part. The new engine must produce exactly what the old one would have. So the input history has to be the same samples, and the playing kernel has to occupy the playing voice. The convolver side is getting a shared `History`, and `prepare` will take one. I allocate a single history for `kMaxKernelLength` up front. Every engine then shares it, and `continueFrom` can take over without copying. The history stays at the maximum size, so the saving comes from the levels and the slots. In `takeMailbox`, the audio thread swaps engines, installs the playing kernel in `playingVoice`, sets `playingSlot` to the slot holding the playing kernel and fades as usual. It hands the old engine to `retiredEngine`, and the tick thread deletes it in `collectRetired`. There is only one retired pointer. So the audio thread leaves a new engine waiting while the previous retired one is still uncollected, and the audio thread never deletes anything.

There are several edge cases. If building the new engine throws `bad_alloc` or `make` fails, the kernel goes into the existing engine's idle slot and is presumably cut to that length. That is a degraded outcome, but it is not a failure. If copying `playingTaps` fails, I clear it so that a later rebuild starts silent rather than throwing. `freeEngines` must not double-delete when `incomingEngine` is still equal to `live`. A destructor is now needed. `resumeAfterSkip` and `forgetHistory` must guard against a null `live`. `prepare` now sizes `incoming` to `channelCount` before building the engine, which is why I drop its channel count from the `k` minimum in `process`.

Some other things change with this. `post` can no longer be `noexcept`, and its comment must say that it allocates only when a kernel needs a different size. The header grows `collectRetired`, `getEngineLength` and `allocatedBytes`. The last one sums the history, the posted engine, `playingTaps` and `incoming`. Callers on the tick thread should probably call `collectRetired` regularly, not only inside `post`, but that needs a look.

For tests, I want to check four things. First, after `prepare` the engine length is the minimum, and `allocatedBytes` is well below what the old fixed sizing would give. Second, posting a longer kernel grows the engine, and the output across the swap matches a reference convolution without discontinuity. Third, a much shorter kernel shrinks the engine only when the length falls to a quarter. Fourth, repeated growing and shrinking frees every retired engine, and none is leaked or freed twice.